Programs that keep a record file open and commit often pay for every commit with a rollback journal: several syncs each time, which makes frequent small writes slow. I want a file to be switchable to a write-ahead log that other programs on the same machine can still read commit by commit, and that leaves a whole file with no log beside it once the last program closes it. A commit that returned must survive a power cut in either mode. A program holding a connection between transactions also needs to learn whether the file under that name was removed or replaced meanwhile.

Today a RecordFile opens its file in SQLite's default rollback-journal mode, installs the busy handler, and keeps that mode for good. Each commit writes and deletes a journal beside the file. A long-lived writer also has no way to notice that the file under its name was moved away or that a new one was put in its place, so it can go on writing into a file that nobody opens by that name anymore.

For the log I plan to run PRAGMA journal_mode=WAL on the open connection and read the mode it answers with. SQLite does not fail when it cannot switch, for example while another connection is in the middle of a write. It just reports the mode it kept. So anything other than "wal" has to become an error, which I report as busy so that callers probably see kLocked and can ask again later. Before the switch I set synchronous=EXTRA. In WAL mode that syncs the log at every commit. If the switch fails and the rollback journal stays, it also syncs the folder after the journal is deleted, so a power cut cannot bring the journal back and undo a commit that returned.

For the identity check I record st_dev and st_ino in Open. I take them from the stat made before the file is opened, or from a fresh stat when the file is being created. If the name is replaced between that stat and the open, the next check reports a mismatch instead of silently accepting the new file. Comparing path strings alone would miss a replacement entirely. StillAt should return false when nothing is open, when the path cannot be stat'ed, or when device or inode differ. I am also adding DeleteAll, which clears the table in one statement after ending any walk. It probably wants its own test elsewhere.

The write-ahead-log test should pin down several things. While a second connection holds an open batch, the switch returns kLocked within a short lock timeout of 50 ms, and the file still reports "delete". The writer keeps writing normally in that mode. Once the other connection is gone, the switch succeeds, and an AddAll leaves a "-wal" file on disk. A separate read-only connection counts all five records while the writer is still open. After both connections close, the log is gone, the non-old rows read back as 3, 4 and 5, and journal_mode stays "wal", because the mode persists for every program that opens the file.

The StillAt test should show four things. A closed RecordFile answers false. The open path answers true and an unrelated path answers false. After a rename, the old name answers false, and it still answers false once a new file is written under that name. The moved name answers true until Close, after which it also answers false.